Today the program entry points each run their own pre-flight check on output paths and return a bespoke error code before reading any input. We want that per-program check gone, so every program just reads its options and proceeds. This keeps the entry points uniform and stops scattered, duplicated refusal codes.

Right now subdivide_mesh_with_near_feature starts by calling pelmora::outputs_usable on out_mesh (limited to the mesh writer's suffixes), out_ff, out_fl and an optional out_ori_ff. If any of them is refused it returns 1150, before in_mesh or in_ff is read. Sibling entry points do the same with their own codes: 1455, 1540, 2120, 2180, 2070, 1490, 1140, 370, 410, 590 and 1238. Each one keeps its own hand-written list of output keys and suffixes, and that list has to track what the program actually writes. I'm removing the check at every call site together, along with the output_check.hpp include. I'm not trying to merge it into a shared caller, because I'd have to confirm that caller exists first.

Once the early check is gone, a bad output path shows up only when the program writes, after the work is done. The header comment that promises 1150 has to lose that promise, and any test or doc that expects these codes needs a look. I also need to check whether output_check.hpp has other users or can go. A test should show that the programs still run normally with valid outputs.